The CLOSED notice sent when a dial attempt fails cannot be checked in tests. The code builds it and sends it over the calls websocket in one step, and it drops every error without a trace. Tests need a way to get that notice as a dictionary so they can inspect its callback and message fields, the truncated text included. Failures should come back as error codes. What reaches websocket clients must not change.

Right now webapp_session_error_notify allocates an odict and formats "<target>: <error text>" with ErrText. It copies the result with webapp_utf8_dup and cuts it to kNoticeSize - 1 bytes at a character boundary. If both the callback and message entries are added, it sends the dictionary to WS_CALLS. Every failure path just returns, so nothing can observe the notice or tell why it was not sent. That makes it hard to test, above all the UTF-8 cut on long messages.

I'm splitting it the same way as the stats notice, where webapp_sessions_stats hands a new dictionary to both the timer and the tests. A new builder takes an out pointer, returns EINVAL when that pointer is null, and passes back errors from odict_alloc, re_sdprintf, webapp_utf8_dup and odict_entry_add. On success it releases the Ref into *odp, so the caller owns the dictionary. The notify function becomes a thin wrapper that builds, sends and derefs. It still sends nothing on failure, as before. I also have to free message and full on each path. message has to be released before I check the result of the entry add, because otherwise an error leaks it. The header needs the new declaration next to the notify one.

A test should check four things. A normal target and error give callback "CLOSED" and a message of the form "target: text". A null target gives a message that starts with ": ". A long target that contains multibyte characters gives a message shorter than kNoticeSize that still holds whole characters. A null odp should return EINVAL.